Help for a format can point at a page that doesn't exist. The formats' help topics are written Windows-style with backslashes and are resolved against the help folder with nothing checking that the page is really installed next to the program. We want every format's help topic to resolve to a real page in the installed help folder. A missing topic should fall back to the index page. A topic must never resolve to anywhere outside that folder.

Each format in FormatCatalogue carries a help topic such as "Html\Mpeg.htm". The advanced settings dialog's F1 handling opens help.Page(...) for the shown format's topic, and otherwise opens the default page. What I can't see in this test file is how a topic string becomes a real file path, or whether anything confirms the file exists. I want a single free function, HelpPagePath(folder, topic), together with DefaultHelpFolder() for the folder beside the executable, both in app/help.h. That gives one place that turns backslashes into forward slashes, maps a null topic to index.htm, and returns an empty string when the result would escape the folder (for example "..\..\etc\passwd"). The existing help.Page path should probably call it as well, which I still need to check.

The test then covers two things. First, it walks every format in FormatCatalogue and asserts that the resolved page is an existing file in the default help folder, so a missing or misspelled page fails the build's tests rather than reaching users. Second, it pins the pure mapping cases against the fake folder "/h": backslash conversion, the null fallback, and the empty result for an escaping topic.